In the image loader's job runner, the local holding the result of a job's post-processing step is called "finished". That reads as if the load were complete or in a final state, which misleads readers. Rename it to describe post-processed output, with behaviour unchanged.

Right now `ImageLoader::Shared::run` decodes the image, sets `loaded.status` from `decoded.ok()` and wraps the result in a shared `DecodedImage`. If `job.postStep` is set, it calls that step with `loaded`, stores the returned image in a local named `finished`, and then replaces both the status and the image using that local. The name implies "done" or "terminal", when the value is only the output of an optional extra step. Someone skimming the block could mistake it for a completion flag. I want a name that says the image has gone through the post step, so I am renaming the local and touching nothing else.

The decode path and post-step path repeat the same pattern of setting status from `ok()` and then wrapping the image. That repetition invites a small helper. I am leaving it alone so this stays a rename that is easy to review. Nothing outside the local scope refers to this variable, so no other code needs to change. The `std::bad_alloc` handler still sets `LoadStatus::Failed` as before. Existing tests should pass as they are. If coverage is thin, a worthwhile test would check that a post step's returned image replaces the decoded one, and that the status follows its `ok()` result.